Today, importing a CSV into an existing song database always appends rows. A song whose file name is already in the database ends up twice, and so does a file name that appears on two lines of the CSV. A later line or a re-import should replace the row with the same file name instead. The command should say how many rows were replaced, so that re-running an import is harmless and its effect is visible.

Right now importCsv reads the whole CSV with csv.readAll(), passes the bytes to importSongCsv, and prints only the int it returns as the number of imported songs. The help text for import-csv says "Appends", and that matches the behaviour: every row is inserted, even when its ファイル名 already exists. The fix belongs in importSongCsv. It has to key rows on the file-name column and replace a matching row, whether that row came from the database or from an earlier line of the file. It has to run inside one transaction so that a bad row still leaves nothing imported. The changes() count and the SqlTransaction wrapper can probably help track what was replaced.

Because the caller needs two numbers, importSongCsv should return a small result with songs and replaced instead of an int. It should also take the stream directly rather than the read bytes. The other caller that uses the count then reads .songs. The CLI prints "(N replaced)" only when N is above zero, and the help text describes the new rule. Tests should check three things: re-importing the same CSV reports every row as replaced and does not grow the table; a duplicate file name within one file leaves the later line in place; and an error on any line still rolls everything back.